When the page stores new stream settings and a stream query answers before the set goes out, the set ends up reading fields the query has just overwritten. It can send what the device reported instead of what the user chose. The password change has a similar weakness: it reads back whatever loose fields hold at that moment, not one stored value. I want the page's password and stream inputs kept whole and read back exactly as typed, on both the HTTP JSON road and the network SDK road, so a set or change always sends the user's choice.

Today `DeviceInfo` keeps the new password in two loose members, `m_newPassword` and `m_confirmPassword`. `NewPassword()` and `ConfirmPassword()` return them, and `ChangeUserPassword` reads them directly in several places. The stream side is worse. `QueryStream` and `SetStream` both take the kind from `m_streamKind`, and the stream fields a query fills are the same ones a set copies from. So if the page stores 15 fps, H265 and 1280*720 and a query then answers 5 fps, H264 and 640*360, the following set is built from the query's answer. The cause is one set of fields serving two purposes: what the device reported, which the stream table shows, and what the page wants to send.

I don't want to stop the query writing those fields, because the table legitimately reads them and the held-stream logic depends on them. Instead the page's inputs get their own home. The stored `PasswordInputs` and `StreamInputs` become members, exposed read-only as `PasswordChange()` and `StreamChoice()`. `NewPassword()` and `ConfirmPassword()` become thin views of the stored password value. The handlers then read the page's value once at the start and pass it along. `ChangeOverHttp` takes the change as a parameter, and `CheckPasswordRules` gets an overload that takes the change to check, so the rules check, the size check and the request all see one value. On the SDK road the user record texts come from that same value.

For the stream set, the stored choice has to become record fields. A frame rate that isn't a number goes out as 0. A codec the table doesn't name falls back to the last codec index an earlier page value named. The bitrate level has to survive on the HTTP road too; it probably went missing there before, so I want that pinned explicitly. The mode text on the HTTP set still comes from what the query answered.

For passwords, "as typed" must hold for awkward input: an empty string, leading and trailing spaces, non-Latin characters, a long run of 200 characters, and embedded tabs and newlines. Whatever the rules check later refuses, the stored value itself must not be trimmed or re-encoded. Refusal is the handler's job, not the store's.

In the operation-inputs tests, the `Stored` snapshot should include every field of `PasswordChange()` and `StreamChoice()`, so the named setters and the value setters are compared on them too. The same test should assert each field read back, including `bitrateLevel`. A new test should loop both roads over the awkward password cases and check `newPassword`, `confirmPassword` and `NewPassword()`. In the stream handler tests, I want one case where a query answers between the store and the set. It should assert that the sent document carries the page's values while the table fields still show the query's answer.